When a save fails, the message is often wrong. A save stopped by a full disk shows only the file's path, with no reason. A failed step of Save As says "the file is in use, access to … is rejected" and names the target file even when a different file failed, such as its backup. Users need to see which file failed and the system's own reason, so they can act on it.

Today the save path reports a failed write of the data file as Tekst[490] followed by the target path, with nothing after it. The user cannot tell a full disk from any other failure. In the Save As test where the user first answers Yes and then Cancel, the second question names `doel`. But what probably failed there is the step that puts the old copy.csv aside as copy.bak. So the message points at the wrong file. The deeper problem is probably that the writer does not carry the system error through, and falls back to the generic "file in use" wording. I want each failing write to report the path it was actually writing and the system's reason.

For the full-disk case the expected text becomes Tekst[490], a blank line, the target path, a blank line, and then `QString::fromLocal8Bit(std::strerror(EFBIG))`. It is EFBIG, not ENOSPC, because the tests simulate the full disk with a file-size limit. I use fromLocal8Bit because strerror text depends on the locale. The in-use expectation keeps its wording, but now names `Pad("copy.bak")`. The tests still pin down that the data file keeps its old bytes and that no stray file is left behind. The same reporting has to reach the other writers too: rack configuration, the settings store, logging into the next file, and the working copy. Their tests should expect the path plus the strerror text in place of the "in use" message.